Every flash-programming procedure keeps its own copy of the same status texts: "Open File Error!!", "Allocate buffers Error!!", "Programming Success!!", "Erase flash all success!", "Write NVRAM back command fail!" and others. One procedure even writes "Open File Error!!" inline. These copies can drift apart, and a wording fix then has to be made in several places. The shared texts should be defined once and used by all the procedures. Each procedure must still show exactly the words it shows today, so users, support notes and scripts that look for these messages see no difference.

In the page-flash procedure (ProgramFirmware, EraseAndCheck, ProgramPageFlash, ErasePageFlash), the file-local constants are kAllocText, kOpenText, kProgrammingText, kWriteFailText, kReadFailText, kCompareText, kSuccessText, kEraseFailText, kEraseDoneText, kNotBlankText and kWriteBackText. The other procedures define their own sets, often with the same names and the same strings, and one of them passes "Open File Error!!" as a bare literal to Failed. Nothing ties these copies together, which is how wording drifts.

The fix is a single shared header of status texts that every procedure includes, with one constant per distinct string. The names must carry meaning across files. The same short name already stands for different words in different places. Here kWriteFailText means "Write Bin File fail!", while another procedure uses that name for "Write command fail!". Here kEraseFailText means "Erase flash command fail!", while elsewhere it means "Erase command fail!!". So the shared names describe the text itself: kWriteBinFailText, kReadCommandFailText, kCompareFailText, kOpenFileText, kAllocBuffersText, kProgrammingSuccessText, kEraseAllSuccessText, kWriteNvramBackFailText, and kEraseCommandFailText for the "Erase command fail!!" variant. kProgrammingText and kNotBlankText keep their names, so their uses in this file need no edit once the local definitions go.

I could instead unify the near-duplicates into one wording, but that changes what users see, and this work must not do that. So kEraseFailText stays local in this file with its own "Erase flash command fail!" text. Likewise "Write command fail!", "Erasing" and "Read back after erase fail!!" stay local in the procedure that uses them. Only strings that are byte-for-byte identical across procedures move to the shared header. Anything used by a single procedure, or differing even in punctuation or spacing, stays where it is.

The constants live in an unnamed namespace, so including the header while a local constant of the same name still exists would make each use ambiguous. Every local copy of a shared name has to go in the same step, and every call site that used an old local name has to switch to the new one. In this file that means the Say calls in ProgramFirmware, EraseAndCheck, ProgramPageFlash and ErasePageFlash. Behaviour should otherwise stay put. EraseAndCheck still reports erase success once the erase commands go through and before the blank check. ErasePageFlash still reports the write-back failure and restores the kept NVRAM when the write or the NvramInPlace check fails, and reports erase success only after both pass. The other procedures and the AMIC path need the same swap. Any procedure I have not touched yet still needs a look for leftover literals.

I also need to be careful that the header's strings match the old ones exactly, including spacing quirks such as "Data compare fail !!" and "Data not 0xff !!". A silent typo in the shared copy would change every procedure at once.

A test should pin the exact message for each path in this procedure:
- an empty or oversized image gives "Open File Error!!";
- a write failure gives "Write Bin File fail!";
- a read-back failure gives "Read command fail!";
- a mismatch gives "Data compare fail !!";
- success gives "Programming Success!!";
- a completed erase gives "Erase flash all success!";
- a failed NVRAM write-back gives "Write NVRAM back command fail!";
- an erase-command failure here still gives "Erase flash command fail!", not the shared "Erase command fail!!".